The score history charts look cluttered. On the total score chart, every severity band's legend entry repeats the same "(Marrowby et al. (2020))" citation, and the cut-off entry reads awkwardly with nested parentheses. On the subscale chart, the legend crowds the plot. The point markers also look heavy. I want shorter legend text, with each citation given once and the severity citation moved to the chart title. The subscale legend should sit beside the plot rather than crowding it, and the markers should be smaller, so the charts stay readable.

Right now severityBandName builds one legend entry per band as name, range and "(Marrowby et al. (2020))", so the same citation shows up once for every band. cutoffName produces "Clinical cut-off %1 (Zendaro et al. (2002))", which has nested parentheses and is wordy. scoreSeries sets a marker size of 7 on every series, and fillSubscaleChart keeps the legend's default placement. The clutter comes from the repeated citations and long labels, since every series has its own legend entry.

I'll cut each band name down to name and range. The severity citation moves into the title that fillTotalChart passes to setUp, as "Total raw score (severity ranges: Marrowby et al. 2020)". That keeps the attribution visible once without repeating it per band. The cut-off entry keeps its own citation, because it comes from a different source. I'll write it as "Cut-off %1 (Zendaro et al. 2002)" with no nesting. I could have dropped the citations altogether, but the sources should stay credited. In fillSubscaleChart I'll align the legend right after setUp, because setUp probably sets the legend layout and would override it if called later. The marker size drops to 5, and that applies to both charts because they share scoreSeries.

Any tests or snapshots that compare legend strings or chart titles need updating, and so do any docs that quote them. A test should check the exact text from cutoffName and severityBandName, including the en dash between the bounds. It should also check the total chart's title and confirm the subscale legend is right-aligned.